The movie player tests break once media decoding goes through the installed platform services instead of concrete decoder classes. The test fixture installs a clock, sound device and movie host, but no media decoders. It needs real decoders installed so movie playback in the tests still decodes actual files.

The viMoviePlayerTest fixture builds a plServices with time, sound and movie set, then calls plInstallServices. Decoding is moving behind plGetMediaDecoders(), as plMp3Player now shows. So any player that asks the services for a decoder during these tests probably finds nothing installed and fails. The fix is to give the fixture a plLibMediaDecoders member and point services.media at it, the same way snAudioFixture and plSystemServices do. I want the real library decoders rather than a fake, because the fixtures write genuine AVI and MP3 files with the platform encoders and the tests should decode them end to end.

The member has to outlive the installed services, and making it a fixture member does that. It also needs the Codec header include. The existing tests should pass unchanged: frames render in order and sound plays. That shows the movie player gets its decoder through the service lookup and no longer builds one itself.